The header that declares the host's vector population counts and chi-square filter is not laid out the way the project's formatter now lays out the sources. The opening comment has one over-long line among short ones, and the `count_set_cells` declaration wraps its parameters unevenly. Running the formatter therefore produces noise here. The header should match the current style, with no change in behaviour.

The file's top comment breaks its first sentence in an odd place: one line runs well past its neighbours, and the rest wrap short. The `count_set_cells` declaration puts `first` and `second` on the first line but pushes `words` onto the next line beside the two totals pointers. That matches neither a narrow limit nor the wider one the related sources are being reflowed to. The device-side `count_set_cells` and the AVX-512 implementation are getting the same rewrap, so the header should follow. Otherwise a formatter check would flag it, or rewrite it in an unrelated change later.

I reflow the comment into even lines without changing a word. I rewrap the declaration so that `words` joins the first line and the totals pointers and `cells` follow. Parameter names, types, order and the reference-to-array `cells` type all stay exactly as they are, so the declaration still matches its definition and callers see nothing new. It is whitespace only. The things to confirm are that the build still links the run-time-selected path, that the existing count and filter tests give the same results, and that the formatter reports this header as clean.